The exporter's PDF output is always sized to the gallery's own page dimensions, so printing it on real paper means rescaling by hand. Users want a --paper option that lays each page on a standard sheet, and the choice should be listed in --help and the manual page. TikZ output is also only single-page pictures, with no document that gathers every page into one file you can compile. When a later export of a different gallery writes into the same folder, stale documents from the earlier one should not be left behind.

Today a Drawing hands writers the gallery, its laid-out pages, the rendered texts and the font bytes, and each writer turns pages into output itself: svg_page calls page_svg, tikz_page calls page_tikz, and pdf_bytes takes pages and texts directly. A Format holds a name, an extension, help text, a mark place, and a page writer and a whole writer, at most one of which is set. whole_file_name builds its name from a Gallery. Nothing says whether a format can take a paper size, and the tikz format has no whole writer.

My plan is to convert each page to shapes once, in run_export, and store them in Drawing as a vector with one entry per page, so every writer draws from the same shapes. Drawing also gets the optional Paper that run_export resolves, plus a reference to its own Format. I need that reference because tikz_document has to name the page files it includes, and page_file_name requires a format. Format gets an on_paper flag. format_choices passes it through, so help and the manual can say which formats accept --paper, and only pdf sets it. Since Format now has to be named inside Drawing before it is defined, I add a forward declaration.

whole_file_name should take a length and a grouping rather than a Gallery. The cleanup has to compute the document names of every other gallery (each length up to longest_length in steps of 2, every grouping) without a Gallery object for each. When a format has both page files and a whole document, as tikz now does, the document name gets the format name added, as in "...-tikz.tex", so its own output cannot take another format's name. What the tests should pin down: that name form; that pdf's name does not change; that the other galleries' documents are found and cleared; and that only pdf reports on_paper.